The codec tests build their own temporary NVR_ROOT by hand in the fixture: they make a temp directory, set the environment variable, and tear the tree down with nftw. This probably duplicates setup that other test files also need. I want the codec tests to get a fresh, isolated config store per test through the shared test harness instead, so the setup lives in one place.

Right now the Codec fixture's SetUp calls mkdtemp on a "/tmp/codec_test.XXXXXX" template, stores the path in root_, exports it as NVR_ROOT and calls qxdb::close_all. TearDown closes all databases again, walks the tree with nftw using a local remove_entry callback, and unsets NVR_ROOT. None of that is codec-specific. I'll replace it with a member of type nvrtest::TestRoot from harness.h, which I expect owns the temp directory, the environment variable and the cleanup through its own lifetime. That also lets me drop the ftw.h include and the remove_entry helper.

One ordering detail matters. Handles should be closed before the root directory is deleted. TearDown runs before members are destroyed, so keeping qxdb::close_all in TearDown closes everything before root's destructor removes the tree. I still need to check whether TestRoot's constructor itself calls close_all before the test body, as the old SetUp did. If it doesn't, a handle left open by a previous test could point at a stale root. The existing codec tests should pass unchanged, which shows the fixture behaves the same as before.